Every model section describes its grid outputs and statistics tables in its own way. The interpolation section uses loose fields (result_file, write_code, statistics_file, statistics_code), while soil and infiltration use their own setting structs. The meteo interpolator should describe its result grid and statistics table with the same shared settings as the other modules, so output handling stays consistent across modules.

In meteointerpol::Construct the result grid is registered with section.result_file and section.write_code. CreateStatistics builds its zonalstatistic from section.statistics_file and section.statistics_code. The interpolation_section keeps these as four separate members. The soil and infiltration modules are moving to shared types from setup/output_settings.h: output_grid, with file and write_code, and statistics_file, with file and code. The interpolation section should use the same pair. I plan to replace the four members with an output_grid named result and a statistics_file named statistics, then read section.result.file, section.result.write_code, section.statistics.file and section.statistics.code here.

This is only a rename of where the values live. Result_first_row, result_last_row, the nodata fill, kInterpolatorStatisticsPrecision and the output-list handling stay as they are. The code that parses the interpolation section from the control file still needs to fill the new members. I should check that reader, and check that the old defaults carry over. The removed write_code and statistics_code defaulted to 0, so the shared types should do the same. A test should confirm that a control file naming a result grid and a statistics table still registers the grid with the same file and write code. It should also confirm that the table is written with the same name and code as before.